The plot view can be zoomed or dragged without any limit. Wheel far enough out, shift-wheel far enough in, or keep dragging, and the index or value range grows or shrinks until the doubles overflow to infinity and then become NaN. The chart then draws nothing useful and the pointer readout names points that do not exist. A huge reading in the data can also throw off the starting scale. The view should always stay finite and non-empty and within a few times the data's extent on both axes, whatever the operator does.

Right now the only bound on the view is in zoomIndex. If the index span drops below 4, it recentres on a four-point window. Nothing bounds the index span from above. On the value axis, the shift-wheel branch of wheelEvent and the drag in mouseMoveEvent change y0_ and y1_ with no checks at all. The wheel scales the span by a factor each step and the drag adds offsets each step. After a few thousand steps the range is either infinite or collapsed below the resolution of the doubles. Once a range holds an infinity, its midpoint and span turn into NaN, and valueAt, indexAt, the drawing and the readout all break with it.

I want one helper that both axes share, so that every gesture ends with the same check and none can be missed. It takes a range and a minimum span, a maximum span and outer limits. It keeps the midpoint, puts the span between the two bounds, and then clamps the midpoint so the whole range sits inside the limits. I will write the span checks as negations, !(span <= maxSpan) and !(span >= minSpan), so that a NaN span fails them and gets replaced. A midpoint that is not finite falls back to the centre of the limits. Only one operation, clamp-and-recentre, covers overflow, collapse, NaN and runaway drags. Special-casing each gesture, as zoomIndex does today, would miss the drag and the value axis again.

For the index axis, the unit is the count of values, with a floor of 4 so a short record still has room. The span lies between 4 and kMaxZoomOut times the count. The outer limits run from −kMaxZoomOut×count to (kMaxZoomOut+1)×count, so the data can be pushed to either edge. The value axis needs a reference that does not move while the view moves. So resetView will record the full range, fullY0_ and fullY1_, and the value limits are set relative to it. The smallest value span is a tiny share of the full span, 1e-9, which is well above double resolution so neighbouring pixels still differ in value. Each helper call depends on the outer range being wider than the largest span. Otherwise clamp gets a lower bound above its upper bound.

resetView needs work of its own. minmax_element lets an overflow reading, an infinity or something near DBL_MAX, set the scale, and the full range itself becomes infinite. I will skip values that are not finite or whose magnitude is above max/64. That leaves headroom so that multiplying the span by kMaxZoomOut, and adding it back, still stays finite. A flat record gets a margin of 1 at present, but 1 vanishes in rounding when the values are large. So the margin becomes the larger of 1 and |high|×1e-9.

zoomIndex, the shift-wheel branch and the drag in mouseMoveEvent each call keepWithinData before update(). The header needs fullY0_ and fullY1_, the private declaration of keepWithinData, and public lowestShown and highestShown getters so a test can read the value range, as firstShown and lastShown already do for the index range.

The test should be parameterised over the gestures: wheel out, wheel in, shift-wheel in both directions, dragging after zooming out, and dragging down. Each runs a few thousand steps on a thousand-point periodic record. Afterwards both ranges must be finite and non-empty and within generous bounds around the data. A final pointer move should report a point that really exists.